Pressing Ctrl-C while the detection node is still starting up (for example while it waits for camera_info) makes the program report "start-up failed" as a configuration error and exit as a failure. An interrupted start-up should be treated as a normal stop, the same as stopping a node that is already running. It should log that start-up was interrupted, shut down cleanly and exit successfully, so launch systems and operators are not misled.

Right now main builds the DetectionNode inside a try block. Any std::exception thrown during construction lands in one catch that logs "start-up failed" and exits as an error. A shutdown during construction also ends up there, because the wait for camera_info now throws StartupInterrupted when a shutdown cuts it short, and other steps can fail in whatever way once the context is gone. All of these look like configuration faults even though the user just stopped the node.

At the top of the catch I'll check two things. The first is whether the exception is a StartupInterrupted, using dynamic_cast on the caught reference. The second is whether rclcpp::ok() is already false. The ok() check covers exceptions that are only side effects of the shutdown, such as a publisher or a wait that fails because the context is gone. When either holds, I log at info level with e.what(), call rclcpp::shutdown() and return 0. Real configuration errors, thrown while ROS is still up, keep the existing error path.

A test should cover two cases. One throws StartupInterrupted, or shuts down mid-construction, and expects exit 0. The other uses a bad config while the context is still valid and expects the error path.